The hex view of a field's value cannot be read by a screen reader. It paints its rows as plain pixels, so Orca and similar readers find nothing to speak. The arrow keys only scroll the view, so there is no current byte for a reader to follow. Keyboard users who rely on a reader need to move through the bytes and hear the row they are on, as they would in read-only text. This has to work for values of any size, including ones read from a source a window at a time.

Today THexView is a QAbstractScrollArea that paints each row with HexRowText and has no notion of a current position. Besides select-all, keyPressEvent handles only Ctrl+Home and Ctrl+End, setting the vertical scroll bar to its minimum or maximum. Every other key, arrows and paging included, falls through to QAbstractScrollArea::keyPressEvent, which just scrolls. A reader gets a scroll area with no text and no caret, so the view is silent.

Two things are needed: a position the keys move, and a way to expose it. I will add a current byte, reset to 0 in Show. Arrows, Home/End, Ctrl+Home/End and PageUp/PageDown all go through one SetCurrentByte. A page is VisibleRows() times HexBytesPerRow. SetCurrentByte clamps to the data, so a step past either end stops at the first or last byte. Down from the middle of the last row therefore lands on the last byte. It does nothing when Size is 0, and it scrolls just enough to keep the row in sight. Scroll values are capped at INT32_MAX, because the bar takes an int and the row count is a qint64. When the view has focus, the painter draws a box around the current byte's two hex digits, so sighted users see the same position.

To expose it, I could back the view with a QPlainTextEdit, or set an accessible value string. But the data may come from a reader a window at a time and can be very large, so building the full text is not an option. A value string would also give no line-by-line reading. Instead I will install an accessible factory, once from the constructor, that returns a QAccessibleWidget with QAccessibleTextInterface. It has the EditableText role and a readOnly, multiLine state. The text is one line per row, made only when asked for via a new RowText. Each row is padded with leftJustified to LineLength() - 1 so that every line has the same length. This keeps offsets simple: line = offset / LineLength, column = offset % LineLength. The cursor offset is the row's start plus HexColumnOfByte of the byte, so the text at the cursor begins with the byte's hex digits.

There are several edge cases. characterCount is rows × LineLength minus the last newline, clamped to INT_MAX. A single text() call returns at most a fixed window of characters, so a broad request cannot build a huge string. With no data, textAtOffset returns empty and 0/0. textBefore/After step by one character or one line and return empty past the ends. setCursorPosition maps back to the first byte of the row. Selection methods, characterRect and offsetAtPoint are stubs. On each move, when accessibility is active, I send a QAccessibleTextCursorEvent so the reader reads the new line.

The header will need Current with a CurrentByte accessor, plus SetCurrentByte, RowText, LineLength and TextCursorOffset. These must be public for the interface, and TopRow and VisibleRows probably need to be public for the test. The QAccessible includes and climits go into this file.

The test should build data a little longer than 40 rows, with one marked byte, and fetch the view's text interface. It should check readOnly, then press a sequence of keys: Down, Right, End, Home, Left, Ctrl+End, Down at the end, Ctrl+Home. After each key it checks CurrentByte, that the line at the cursor equals that row's HexRowText, and that the row is visible. It should also pin one literal row, check that text at the cursor starts with "41", and check that characterCount equals 41 × LineLength − 1.